When the application is driven by a script read from standard input, a signal that arrives while it waits for the script's next line is not answered. The quit that should stop runs, store photos and finish auto-saves in order never starts, so only the watchdog ends the process. A signal should end the application in order at any point in a script, including between lines. Separately, there is no way to check that the watchdog really ends a quit that hangs for good, within the allowance and with the signal's status. That needs a test.

Today, when the script is "-", main hands std::cin to ScriptDriver::run, which loops on std::getline. While that call blocks, the main thread is stuck in the read. The handler set up with watchForSignals probably only gets to act when the main run loop turns, so a SIGTERM between lines does nothing. The ordered quit never begins, and the watchdog eventually cuts the process short. The harness drives the application one line at a time, so this gap is the normal state of a driven run, not a rare corner.

The fix is to stop reading standard input with a blocking stream. I'll add a ScriptInput over STDIN_FILENO whose nextLine reads what has arrived while keeping the application running meanwhile. A signal is then answered during the wait just as it is during any other command. To plug that in, ScriptDriver gets a second run taking a LineSource, a callback that returns the next line or nullopt at the end. The istream overload becomes a thin wrapper over it, so file scripts keep working unchanged. Line numbering in error messages must stay the same, counting from 1 per line read. Reading stdin on a separate thread was another option, but then a command would have to be handed across threads. A pull callback keeps every command on the main thread.

For the watchdog test, I need a quit that never ends. A test-only environment switch, checked in quit right after quitwatchdog::noteQuit, prints "the quit hangs for good" and then loops on ::pause() forever. Checking it after noteQuit matters: the watchdog has to be armed before the hang. ::pause still lets signals be handled, so only the watchdog's end stops the process. The allowance constant moves out of main into the quitwatchdog header as allowanceSeconds, alongside cutShortLine, so tests can compare against them. quitwatchdog::start therefore takes only the signal status, and the no-script path passes 0. The iostream include goes, and unistd.h comes in for pause and STDIN_FILENO.

The signal callback still calls quit and then std::exit. It now fires from inside nextLine rather than between commands, and I should make sure ScriptInput tolerates being left mid-read that way.

The tests should pin down two things. First, a signal sent while the application waits for its next line ends it in time and in order, not by the watchdog. Second, with the hang switch set, the watchdog ends the process in under quitAllowance but no earlier than quitAllowance minus quitEndReserve. It should exit with the signal's status and leave both the hang message and cutShortLine on standard error. That second test waits out the real watchdog, so it is slow by design.